The player can now play green, and key F turns the board round so green sits at the bottom. The board drawing does not follow that yet. Candidate-move markers are placed as if red is always at the bottom. Captured pieces stay fixed, with the user's losses at the top left and the computer's at the bottom left. On a turned board, markers and captured piles should sit on the correct side.

At present DrawCandidateMarkers places each marker at BoardFrameCentre(m.to). That call takes no application state, so it can only know the red-at-bottom layout. DrawCapturedPieces draws eatenRed from x = boardOriginX - 157 at boardOriginY - 50 growing with -1, and eatenGreen at boardOriginY - 830 growing with +1. Its comment assumes the user is red. Now there is a boardTurned flag, set by FaceThePlayer and flipped by key F. Anything that maps squares to scene positions has to consult it. So BoardFrameCentre needs the app, presumably so it can read boardTurned. Every other caller of it, such as dragging, the hint, the last-move arrow and hit testing, still needs a look so they all agree.

For the captured pieces, I keep the piles tied to colours rather than to user and computer. A colour's losses stay on the opponent's side of the board. With red at the bottom, red's losses run from the top left down and green's from the bottom left up. When turned, the two swap both their start position and their direction. Swapping only the anchors would push a pile off the board edge. A test should draw with boardTurned both false and true and check where each pile starts and which way it grows. It should also check that a marker for a given square lands at the mirrored point.